The bring-up, provisioning and server-choice tests are split into many tiny cases. Several of them share one setup idea and only check a corner of the same behaviour, so the suite reads as a long list of fragments. I'd like them grouped into a few cases per area: network bring-up, carrier documents together with the error record, and server choice. Each case name should say everything it checks, and every current expectation should still be asserted. The aim is that a reader sees one area's whole contract in one place and the test list stays short.

Today the bring-up area has four separate cases. One checks that desktop, GPRS and CDMA links decide the transport mode without provisioning. One checks that having no connection provisions the carrier and then connects. One checks that failures release the connection and that only a failed own connection is recorded. One covers dialling with the system texts. The carrier document, the hostile user name and the ErrorRecord each have their own case, and the startup probe and the manual row mapping are split over three cases in two suites. None of these cases shares state with another, so merging them changes what is grouped, not what is tested.

My plan is to fold each area into one case and turn the old case names into short comments that mark each section. The new names list every claim: NetworkBringUpTest becomes LinksDecideTheModeCarriersAreProvisionedAndFailuresReleaseAll, the CDMA document case also takes in the attribute escaping and the error record, and a ServerChoiceTest case absorbs the probe, the bad-size answers and the row mapping. I prefer this to a test fixture with shared setup. Each section that needs setup already builds its own Rig, FakeClock or TempFolder, and a fixture would hide those differences without saving any lines.

Merging brings a scope risk. In the bring-up case the table loop declares its own Rig inside the loop body, so the later Rig rig(NetworkCase::kDial) at function scope does not clash with it. The failure section uses distinct names (unknown, failed, refused) and the dial section adds up and success. In the server-choice case the probe loops keep clock, link and selection local, and the row section only adds current and rows. I still need to check the elided parts for anything declared at function scope twice.

Two assertions get compacted. The two open_handles() checks become one check that unknown's and failed's counts add up to zero. Both counts are unsigned, so a zero sum still means both are zero. The check for unknown now runs after the IsAvailable calls instead of straight after its StartUp, which arguably covers more. The ErrorRecord ending chains Clear, an empty Read and a second Clear with && and adds a "cleared twice" message. That keeps the same three conditions, but a failure no longer says which one broke, so the message has to carry that.

One thing needs a look. The comment above the bring-up case still only describes the mode decision. The later sections are covered by their own inline comments, so it is probably fine, but the comment should not read as if it describes the whole case. The same holds for the group and second comment above ServerChoiceTest. If any CI filter or exclusion list names the old cases, such as StartupProbeTest or ManualChoiceTest, it has to be updated too.

Every expectation has to survive the merge. That covers the mode and document count per link kind, and the provisioning document's prefix and Morvane1 entry. It covers the "Release Connect!" and "FALSE StartUp" log lines, the u"0x21" error and the count of three documents on refused provisioning. It also covers IsAvailable returning 0 and 1, the dial texts, and the escaped attribute values. For server choice it covers the probe request bytes, bad sizes 0, -1, 7 and 9 leaving {0, 1} selected, and the row-to-cell table.